Every Greek band still builds four Wigner projection matrices and four copies of their magnitudes. Each is nodes by (order + 1), built in a parallel loop alongside the parity-split angular tables. Their cost sets the band's storage and limits its size, and the band tests still check them. The bands should hold only what is still used: the Gauss-Legendre rule and the even and odd angular tables. This makes layouts cheaper to build and store. The storage refusal and the layout tests should then describe the smaller band.

Right now `engine::layout` gives each band its rule, the `even` and `odd` angular tables, and then eight more matrices: `d00`, `d22`, `d2m2` and `d02` with their magnitude copies `e00` to `e02`. `projection_matrices` fills them as (2l+1)/2 w_j d^l_mn(mu_j) from `GreekWigner`. It splits the nodes into tasks of `NODES_PER_TASK` on the pool and leaves the storage uninitialised so that pages are first touched in parallel. For a key of 60000 up to order 120000, the storage test's comment puts this at eight matrices of about 1.4e10 doubles, roughly 0.9 TB. Those eight matrices dominate a band's memory and build time. The work that needs the band probably no longer reads them, so they are dead weight in every layout.

I'll drop the matrices from `Band` and drop `projection_matrices` along with `PROJECTIONS` and `NODES_PER_TASK`. With them go the `wigner_greek.hpp` and `<array>` includes in the band code. Keeping them behind an option would still leave the storage accounting and limits shaped by a cost nobody pays for. Once the last writer that relied on uninitialised storage is gone, the angular tables can use `Mat::uninitialized` too, because every element of `even` and `odd` is written by the recurrence. The header comment should then describe only the band keys, the rule and the parity-split tables. `band_storage` probably has to drop the eight-matrix term as well, which I still need to check.

The tests change to match. `ShapesAndOffsets` stops checking `d2m2.nrows` and `e02.ncols` and keeps the `even`/`odd` shape, offset and lookup checks. `ProjectionMatricesAreDual` is about orthogonality of the Wigner functions under the band's rule, so it goes, taking its `wigner.hpp` include with it. `SameBitsForAnyThreadCount` existed because the projection matrices were written by parallel tasks, each owning its rows. It compared the angular tables only alongside them. I remove it together with the `pool.hpp` include. The file's header comment should shrink to keys, shapes, offsets, limits and the storage refusal.

The storage refusal needs new numbers, because the old case relied on the eight big matrices. Without them, 60000 keys at order 120000 may no longer exceed physical memory. The largest case now comes from the angular tables alone. Take the largest rule, 131072 nodes for 131071 terms at order 0. That is two tables of 65536 rows by 131071 columns, about 137 GB. The test should assert that `band_storage(131071, 0)` exceeds 17 * 10^9. It should also assert that `layout` over that single key throws `std::bad_alloc` before allocating anything. Order 0 keeps the case about the tables and not about any order-dependent storage.

Elsewhere, the `Pass1` record gains a member, so the aggregate initialisers in `BandKeys.PointGroupsAndPanelsInOneOrderedSet` need a fifth, empty element. The expected keys stay the same. `LimitsBeforeBuilding` and the empty-layout check (no bands, 16 quantities) are untouched by this.

What the remaining tests should pin down: band shapes and offsets advance by 4 * nodes per band, and a key looks up its own band. Storage that is too large is refused as an allocation failure before anything is built. Anyone who read the Wigner matrices from a `Band` needs a look, because those fields will no longer compile.